When the virtual remote's state folder is read-only, every change to it fails silently. Plugging or unplugging, switching demo mode, setting latency or fault counters, and sending a code all report success, yet nothing changes. Learning a code from a file then waits for its whole timeout and ends with "no code received", which points the user at the wrong cause. Each of these commands should report that the remote's state could not be written and that nothing changed. Learning should stop at once in that case and say the folder could not be written, naming its path.

Today the state folder's setters (setPlugged, setDemoEnabled, setLatencyMillis, setFaultCount) and deliverToInbox all return void. They go through two helpers. writeCounter either removes the file or calls writeFileAtomically. touch either writes an empty file or removes it. Both helpers ignore the outcome. writeFileAtomically's result is dropped, and the error_code from fs::remove is read by no one. So a read-only folder looks exactly like a working one to every caller. The remote-control layer then has nothing to pass on, and learning with a file can only time out.

The fix is to carry the result upward instead of guessing it later. I add one removal helper that returns true when fs::remove sets no error. The comment on it records the rule: a file that is gone, or was never there, counts as absent. I rely on fs::remove's error_code form not flagging a missing file as an error, which I should still confirm. writeCounter and touch then return that result or writeFileAtomically's. Each setter returns its helper's result, and deliverToInbox returns Receiver::deliver's. I could instead probe the folder for writability before every change. That is racy and costs an extra write, so I return the real outcome of the real write.

Learning is harder, because the caller may not know why no code arrived. The code may have been sent, or beginCapture in the virtual remote may have failed to write its capture file before any send happened. For that case I add a writable() check. It writes a small probe file and removes it again, so it leaves nothing behind, and the learn command calls it only when nothing was delivered. The send result also sets the flag the capture loop already polls, so a failed send stops the loop instead of waiting out the timeout. The receiver's beginCapture and deliver must report failure too, and the virtual remote's setCodeCarrierWave must return false when no capture could begin. RemoteControl needs an error-string parameter on plug, setDemo and setLatency, with a shared message naming the folder. Every CLI caller of those methods still needs a look so it prints that message and exits non-zero.

There are edge cases. Removing a counter by setting it to zero or below now reports whether the removal worked. setFaultCount still holds FolderLock while writing. writable() takes no lock, so its probe could collide with another process doing the same probe. The collision would give at most a spurious result at worst, but it deserves a thought. If the remove step of the probe fails after the write succeeded, the probe file stays behind and writable() says false, which is acceptable.

Tests should pin these down. Each setter returns false on a read-only folder and leaves the earlier state intact. send and fault setting give the written error. writable() leaves no file behind on a writable folder. learn with a code file on a read-only folder fails quickly with the write-failure message rather than "no code received".